The "page" event type and the JSON field names in the event data ("version", "page", "config", "time") are spelled out as literals inside this header and its implementation. Anything else that reads or sends these events has to keep its own copy of the spellings, and those copies can drift apart. The event name and keys should be defined once, in a shared place, so that the producer and every consumer agree on them.

At present this header declares kEventType as "page". Its comment documents the data line as {"version":V,"page":P,"config":C,"time":...}. EventData builds that JSON by pasting the literal key names into string concatenation, and EventText and EventPublisher::post both use kEventType. Any other component that parses these events probably repeats the strings by hand. I plan to include common/FeedEvents.h and use its kPageEventType and its key constants (kLatestVersionKey, kPageVersionKey, kConfigurationVersionKey, kVersionTimeKey). I will drop the local kEventType and shorten the comment so it points at that header, rather than keep a second constant or an alias that could diverge.

EventData needs a small field helper that quotes each key. The time value keeps its surrounding quotes, and the numbers stay unquoted. EventText and EventPublisher must switch to kPageEventType. A test should pin the exact output of EventText and EventData byte for byte, so that moving the keys cannot change what consumers receive.